The atomic-save benchmark carries its own copy of the "ours vs. peer" ratio reporting: a custom console reporter subclass, a name-to-time map, a hand-written printf and custom main plumbing. Other benchmarks probably do the same thing, so the ratio output and its handling can drift between them. The benchmark should print its atomic-versus-in-place-with-fsync ratio through the project's shared benchmark ratio support, in the same way as the others. It must still remove its temporary document folder when the run ends.

Right now this file defines `RatioReporter`, which subclasses `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` per `function_name` in a map. In `Finalize` it prints "atomic save / in-place save with fsync" as ours/peer when both times are positive, and it also deletes the parent of `DocumentPath()`. `main` initializes the library, runs with that reporter and shuts down. The ratio logic is generic, and cleanup is coupled into the reporter. That coupling is the main thing to undo once the shared helper owns reporting.

I'll include the shared `bench/bench_ratios.hpp` and call `vigil::bench::RunWithRatios(argc, argv, pairs)` with one pair. The names must be the full run names, "BM_Save_Atomic/real_time" and "BM_Save_InPlacePeer/real_time". Both benchmarks use `UseRealTime()`, so the suffix is part of the reported name, and the helper probably matches on full run names rather than on function_name as the old map did. I still need to confirm that the helper guards against zero or missing times the way the old `> 0` check did, and check how it labels the ratio, since the custom label text goes away. The folder cleanup moves into `main` after the run returns. It runs even when no benchmark ran, which is harmless because `remove_all` is given an error_code. I'll return the helper's result instead of a hard-coded 0.

The `<cstdio>`, `<map>` and direct benchmark includes become unnecessary, presumably because the shared header pulls in benchmark. As a check, a run filtered to both benchmarks should print one ratio line and leave no temp directory behind. A run filtered to only one should print no ratio and should not fail.